When a listing's case block holds one record too few or too many, the reader trips over a heading, title or other record and reports only a bad field on that line. The message should point to the miscounted block. Likewise, a decimal comma like "-19,20" should be named when it breaks the following field.

Today ErrorFields carries the fault's own words, the asker and a free-text hint, and describe joins them. When read_walked in the listing reader hits a title line where a nodal resultant should be, the description says only that "    FX    " is not a real number on line 120. The real cause is the count of the block above: its case name, its heading line, and the resultants heading line when the walk starts from there. A free hint string could carry this, but hints already come from elsewhere, and a test may want to check the parts. So I add a structured Miscount to ErrorFields, with what the line holds, the block, heading_line and resultants_line. I also add a decimal_comma string for the number a comma cut short.

describe places both after the asker text and before the hint, and the fields that place the fault stay as they are. read_walked now takes the Block and the Walk. It tags the error only when holds_instead finds a record of another kind, and otherwise rethrows unchanged. Tests should pin the exact wording for the title-or-rule case with a resultants line, the "counted from its heading" form when it is zero, and the comma text with its pointed form. They should also check that "1.5,2" is not flagged, since there the comma after a complete number parts two values.